Today the desktop icon comes in only one form: a 256×256 PNG showing the logo on a rounded tile. Desktops that need small icons shrink it, and at those sizes the logo's words and backdrop turn to mush. What is wanted is an icon in every standard hicolor size plus a scalable SVG. Each icon should sit on a transparent tile with rounded corners. The small sizes should be a bold mark of their own, not the logo scaled down, so the icon stays recognisable in panels and menus.

Right now make_icon draws one 256-pixel PNG. It scales the logo to the tile width and centres it on a rounded rect. Nothing else is produced, so anything smaller than 256 depends on the desktop's resampler, and the logo's lettering is unreadable at 16 or 32 pixels. I'll split the drawing in two. One routine draws the full logo at a given size; it serves the large icons and can also be pointed at a cairo SVG surface to give the scalable copy. A second draws a simpler mark, mostly a thick gold ladder, for the small sizes. The sizes themselves go in a shared list, qltools::kIconSizes, so the generator and the test walk the same set instead of each keeping its own. Where the large/small cutoff sits is a judgement call, and I'll keep it inside that list's users.

Files go under icons/hicolor/NxN/apps/quizladder.png and scalable/apps/quizladder.svg. The install and desktop-file side probably needs a look so it picks up the whole tree rather than the single PNG.

The test should, for each size, check the image's width and height. It should check that the corner pixel's alpha is low and the centre's alpha is 255, which proves the tile is rounded and solid. I'll also count gold-ish pixels (high red, fairly high green, low blue). The smallest size should have more than twice the gold share of the largest, which pins down that small icons really are the separate mark. For the SVG, the test checks that its text contains "<svg" and "width=\"256".